The UI benchmark (tamberlo-ui-bench GAMES) behaves badly when it is started wrong. With no display, Qt ends the process before the arguments are even looked at, so the user gets no usage text and no clear reason. A GAMES value like "200x" or "1e3" is partly accepted or misread instead of being rejected. The help also never says what the run needs or leaves behind. The tool should check its input and display up front, fail with a clear message, and describe its requirements and the files it writes in the current folder.

Today main constructs QApplication first and only then parses argv[1] with std::atoll and prints a one-line usage. Two things go wrong. Qt probably aborts on a headless machine before we ever reach the check, so a misuse there shows no usage at all. Also, atoll quietly accepts trailing junk and returns 0 for garbage. The standalone benchmark already parses GAMES with std::from_chars and requires the whole string to be consumed, so I will do the same here: the value must parse cleanly, be positive and be a multiple of 100.

I will move all validation before QApplication. For the display, I only fail early when QT_QPA_PLATFORM is unset or empty and both DISPLAY and WAYLAND_DISPLAY are unset. That way a user who sets QT_QPA_PLATFORM=offscreen, or names some other platform, still gets through, and Qt keeps the final word. On failure I print the usage, after a short reason when there is no display, returning 2 as before. I will put the usage in a helper in an anonymous namespace so both failure paths share it.

The usage text is worth expanding. The other benchmark now sends its run logs to a temporary or named folder. This one still runs the real windows in the current folder, which must hold ReelSetup.ini. The run ends with a Save, so it writes Temp1.txt and empty.txt there, along with Jackpot.txt, FreeSpins.txt and Percent_10000.txt. The help should say so, plus the offscreen hint. Tests should pin down exit code 2 for no argument, "200x", "0", "150" and a negative value, and for no display with QT_QPA_PLATFORM unset. With QT_QPA_PLATFORM=offscreen and a valid count, the run should proceed.